The test helper that starts a throwaway PostgreSQL server for the database tests only ever starts a server that speaks plain connections. That means nothing can check how the database layer behaves when it connects to a server that offers TLS. That includes negotiating encryption and connecting when the server presents a self-signed certificate. We want the helper to be able to start its private server with TLS switched on when a test asks for it. Existing callers that pass only extra settings should keep working unchanged, with TLS off.

Today OwnPostgres builds a private cluster in a temporary folder. It runs initdb through RunAsServerUser, which prefixes every program with the PostgreSQL bin folder and wraps it in runuser as postgres when we are root. Start then launches pg_ctl with listen_addresses, the port, the socket folder, fsync and synchronous_commit off, plus any extra settings. TLS is never mentioned, so the server's default applies. With no certificate in the data folder, TLS could not work in any case.

To start a TLS server I need three things. The server needs server.crt and server.key in its data folder. The key has to be readable by its owner alone, or the server refuses it. And ssl=on has to be passed at start. I'll make the certificate a self-signed one with openssl req -x509, for CN 127.0.0.1, valid a couple of days, with no passphrase. I'll run it through RunAsServerUser so that the files belong to postgres when we run as root; writing them as root would leave the server unable to read its own key. That helper currently assumes every program lives in the PostgreSQL bin folder. So I'll let it take an absolute path as-is when the program starts with a slash, and otherwise keep prefixing kBin. That is smaller than adding a second runner just for openssl. After generation I'll tighten the key to owner read and write. If openssl fails, the constructor returns early, like an initdb failure, so running_ stays false and tests can skip.

For the interface, I'll add a tls flag to the settings constructor and a delegating constructor that takes only the flag. I'll store the flag in a new tls_ member so Start can emit ssl=on or ssl=off. Passing ssl=off explicitly also makes the plain case independent of any server default. Start is probably called again on restart, so reading the member rather than a constructor argument keeps a restarted server in the same mode. The header still needs the new member, the new constructor and a default for the flag so that existing one-argument callers compile.

A test should start the helper with TLS on and check that it is running. It should then connect with a mode that requires encryption and confirm the session actually uses TLS, for example through pg_stat_ssl. A second case should confirm that the default server refuses a connection that requires TLS.